When a FAT volume holds short names with bytes above 0x7F, the volume listing decodes them the wrong way. mtools, for example, writes such names in code page 850. Because the decoded names do not match what the mounted file system shows, the raw read gives up and the whole listing falls back to the slower mounted walk. Short names should be decoded in the machine's OEM code page, so that on an 850 machine names like ÀB or ÉTÉ match and their subtrees come from the raw read. A volume-level test should pin this behaviour.

The volume listing test file already covers a FAT partition read raw, with a fallback to the mounted view when raw and mounted disagree. The existing case uses a host-only file to tell the two paths apart. Nothing checks names beyond ASCII, yet that is where the OEM code page decides whether raw and mounted names agree. If the raw decoder reads bytes above 0x7F in some fixed page, an accented folder no longer matches, and the listing quietly falls back. The other work on this (the raw FAT test and the MultiByteToWideChar test for 437 and 850 through CP_OEMCP) deals with decoding itself. I still need an end-to-end check through ReadVolume on a partitioned disk.

I run the test for both 850 and 437 rather than for 850 alone, because the pair makes the outcome visible. mtools writes in 850, so on an 850 machine the raw names equal the mounted ones. Then the listing must be exactly the raw set, with no host-only.txt. On a 437 machine the same bytes decode differently, ÀB is not found in the mounted view, and the result must be the mounted set, which includes host-only.txt. Checking only that the 850 listing is correct would not show which path produced it. The host-only file is what tells the two paths apart.

To build the fixture I use PartitionedDisk, then mkfs.fat at offset 2048 and mtools for mmd and mcopy. mtools accepts UTF-8 names only in a UTF-8 locale, so I pass LC_ALL=C.UTF-8 through ToolOptions. I seed a nested folder, ÉTÉ\DEEP\F.TXT, so the check covers subtrees and not just the root entries. I also add a root file, È.TXT. I put ASSERT_FALSE on HasFailure right after the tool runs, so that a failed mtools step does not show up later as a confusing listing mismatch. The MachineBuilder gets matching mounted files for every name plus host-only.txt, and OemCodePage selects the page.

On the 850 run I also compare MdirPaths against the raw set. This confirms that the fixture holds short names only. If mtools wrote long-name entries, the test would no longer exercise short-name decoding, and this comparison catches that.

One edge case: 437 is the default page, but here I set it explicitly for both runs, which is harmless. Each run builds a fresh machine and image inside the loop, with a SCOPED_TRACE on the page, so a failure names the page it came from. The decoder change itself, using CP_OEMCP for short names, lives in the raw FAT reader. The fallback comparison probably needs no change, but it needs a look to confirm that it compares decoded names.